Test fixture builders are defined privately inside individual test files. The sound tests carry their own offset-table archive builder, and the image tests carry their own strip-sprite and block-list builders. Other tests that need to produce the same binary layouts cannot reuse them without copying the code. These builders should live in shared fixture headers so every test builds these layouts the same way.

In the sound tests, the anonymous namespace defines `OffsetTableBuilder`. It writes `entries` uint32 slots, lays out bodies in id order, records each entry's offset as the running output size, and lets `rawOffset` override any slot afterward. The image tests likewise define `Run`, `StripFrame`, `stripSprite` and `blockList` locally. Because these live in anonymous namespaces, nothing else can reuse them. A second copy would drift from the first, for example in how `rawOffset` overrides are applied after layout. I want one definition per format.

The sound test will include a sound fixture header and pull the builder in with `using VelmoraFixtures::OffsetTableBuilder`, so call sites keep the unqualified name. The image test will include an image fixture header and add `using namespace ImageFixtures`. The headers have to define these exactly as the local versions did, with the same field order, endianness and the packed `x | y << 16` run key, so no existing expectation changes. The builder uses `std::map`, so the new header needs that include. The sound test may no longer need `<map>`, but that still needs a look. The build setup probably needs to know about the new headers. The existing tests passing unchanged is the main check. A small direct test of `build()` would also help: empty ids produce equal consecutive offsets, and raw offsets win over computed ones.